When the thread pool creates its threads and one of them fails to start, the pool still keeps that thread and counts it. Tasks handed to it are taken and never run, so they silently stall. The pool should hold and report only the threads that actually started, log the ones that did not, and leave the rest of its behaviour unchanged.

Today AddThreads in QuorTaskThreadPool<N> allocates an array of count slots. For each one it stores the new thread in sTaskThreadArray[i] and calls Start without looking at the result. At the end it publishes count through sNumTaskThreads. A thread whose Start fails still sits in the array, and GetNumThreads includes it. Anything that picks a thread by index below that number can hand it work that never runs.

I will check Start's return value. A thread that fails is printed with the pool number N and its index, then deleted and skipped. Threads that start are packed into the front of the array by a separate started counter, so the used slots stay contiguous. I store that counter, not count, into sNumTaskThreads. I pack rather than leave null holes because callers index from 0 to GetNumThreads() and would otherwise have to skip null entries. The array keeps its original size, which is harmless. SetPriority now runs only for threads that started. If every thread fails, the count is zero, and I still need to check what callers do when a pool has no threads. StartIdleThread and the return value of 1 stay as they are. A test should make Start fail for one thread and confirm that the count drops by one and that every indexed thread is non-null.